The setup window has no way to load one of the keyboard layouts kept in the Language folder. Users want to pick a layout such as German on the Keyboard page and immediately see its keyboard and visitor messages across the pages. The choice should count as an unsaved edit, so it reaches the language file only when OK is pressed.

Today the session only picks up a layout indirectly, when Open reads a configuration. The new Open resolves the Associated path by its file name in this folder's Language directory. If it is missing, the current keyboard is kept and a notice is returned. Nothing in the window lets the user choose a layout directly. I'm adding LayoutNames and ChooseLayout to the session. ChooseLayout replaces the language text and sets KEYBOARD/Associated, and throws SetupFileError for an unknown name. On the window side, a "Load Keyboard" group with a combo goes at the top of the Keyboard page's scroll layout. Its first entry is blank so nothing is chosen by default. Choosing an entry calls ChooseLayout and then Reload, so the bindings show the new messages.

For the window test, I need a temp folder with Language/German.ini and a check that the combo lists a blank entry plus "German". Activating index 1 should make session message 0 "Neues Fenster". Every message-0 binding should show that text, which proves Reload reached the fields and not just the config. The window should also be marked modified. I emit activated by hand because setCurrentIndex alone doesn't fire it, and only activated means a user choice. The test reaches the combo through a layouts() accessor, which probably has to be added to the window header.